In the debug panel, the "Open component board" button is drawn differently from its neighbours. The menu bar preview buttons just below it (Focus, Break and the rest) are styled as secondary buttons. It should look the same as they do so the admin panel reads as one consistent set of controls.

DebugPanel::body builds a column of diagnostic rows, then a Divider, then a bare Button titled "Open component board" with the "rectangle.grid.2x2" symbol. That button sets isComponentBoardPresented on the PopoverState and carries a help text. After the next Divider come the menu bar preview buttons, and each of those is wrapped in secondaryButton. Because the component board button has no wrapper, it gets the default button styling and stands apart visually. The simplest fix is to wrap the existing Button, with its .help modifier, in secondaryButton as well. That reuses the panel's own convention rather than adding a separate style. The action, the label and the help string stay exactly as they are.

The settings tab test that opens the component board by clicking the button named "Open component board" should keep passing, since the name and action do not change. That test also checks that the sheet is 720 by 760 and sits at the popover's top edge. It would be worth confirming that the help text still shows through the secondaryButton wrapper.